When the studio crashes and the folder it was started from cannot take errorlog.txt (a read-only folder, or a folder sitting where the file should go), the report is silently lost. The process does still end by its signal. The report should instead go to the user's settings folder, which is created if it does not exist yet, and stderr should name the path it was written to. If there is no user folder either, stderr should say that the report could not be written in the start folder. Either way, the process must still end by the original signal.

Today the crash filter tries only the start folder. The existing test, UnwritableReportIsSkippedAndTheProcessStillEnds, pins down just that the child still dies by SIGSEGV when errorlog.txt cannot be created. It checks nothing about where the report went or what the user was told. I want a second place to write and a line on stderr in every case. The natural second place is the user's folder held in g_szBaseDir. Its value ends in a backslash, so the crash code probably has to turn that into a usable path. It also has to create the final folder when it is missing, since the crash may happen before anything else has made it. All of this runs inside a signal handler, so creating the folder and building the path must stay within what the handler can already do. That part of the crash code still needs a careful look.

I am replacing the old test rather than adding a new one, because it becomes the second case of the new one. The child process redirects stderr to a file with freopen and sets g_szBaseDir before installing the filter, so the test needs the settings header. If the redirect fails, the child exits with 104 instead of faulting, and the test fails on the signal check. The start folder is made unwritable by placing a directory named errorlog.txt in it.

The test has two cases. In the first, g_szBaseDir points to a Tonnivelle folder that does not exist yet under a temporary user folder. The report must land there with the usual shape: "Main Thread", SIGSEGV, SEGV_MAPERR. Stderr must read "crash report written to <path> (the start folder <start> could not take it)". In the second, g_szBaseDir is empty, and stderr must say "the crash report could not be written in <start>". Both cases still require WTERMSIG to be SIGSEGV.